The CORS headers for a preflight answer are written out by hand in `preflight`, while `cors_grant` writes the same Allow-Origin and Vary: Origin lines for ordinary replies. The two copies can drift apart: a change to how origins are granted must be made twice, and a slip in either place would break browser clients in ways that are hard to notice. The preflight reply should build its origin grant the same way every other reply does, without changing which headers a browser or a non-browser client sees.

Today `cors_grant` does nothing without an origin. With one, it writes Access-Control-Allow-Origin with that origin, then a fixed Access-Control-Expose-Headers line naming WWW-Authenticate and Allow, then Vary: Origin. `preflight` copies that pattern itself. With an origin it writes its own Allow-Origin line, then Allow-Methods (POST), Allow-Headers, Max-Age 600 and Vary: Origin. Without an origin it writes Allow: POST, OPTIONS instead. The only real difference between the two blocks is the middle line or lines.

So I would make that middle part a parameter of `cors_grant`, with a default argument equal to the current Expose-Headers line. Existing callers such as `refuse` then keep their exact output without edits. `preflight` passes its methods/headers/max-age block. I don't want a separate preflight helper, because that just moves the duplication somewhere else. I also don't want `cors_grant` to learn about preflight, because a plain string keeps it generic. The grant text has to end in CRLF so that Vary: Origin starts a fresh line. I end the origin line with its own CRLF before writing the grant.

For the no-origin case, `preflight` still writes the Allow line itself, guarded on `!env.origin`. `cors_grant` already returns early when the origin is null, so the two cases stay exclusive. The line order does not change: the status line, then either Allow or the CORS block, then Cache-Control. The header text should come out identical to today.

A test should check the exact preflight output both with and without an Origin. It should also check that an ordinary reply to an allowed origin still carries Expose-Headers and Vary: Origin exactly once.